When I make a new folder in the file list, or rename an item in place, a refresh can come from the directory tree or from a change on disk. That refresh closes the name editor and throws away what I was typing. Typing a name should survive such refreshes, and the list should still catch up once editing ends.

Today UpdateFileList rebuilds the listing whenever it is called, unless m_loading is set. A rebuild resets the model's items, so an open in-place editor closes and the typed name is lost. NewFolder makes this worse: it starts editCaption and only then calls ReloadTree and OpenPath(target) on the tree. The tree takes the list along to the folder it selects, which ends the edit at once. I will move the tree reload before UpdateFileList and open m_directory instead of target, so the list stays where it is.

For rebuilds that come from outside, I will check state() == EditingState. In that case I set a pending flag and return instead of discarding the rebuild. I override closeEditor, call the base class first, and run the deferred rebuild only if the view has left EditingState. Otherwise, when one editor closes and another opens, the rebuild would kill the new one. A test should rename an item, trigger a refresh while the editor is open, and check that the text survives. Once the edit is committed or cancelled, the listing should reflect the disk change.